When a window's PipeWire stream cannot be negotiated with its producer, for instance because no picture format fits, the message we print today is vague. Sometimes it says the stream "could not be set up, for example on a picture format" and gives "no reason given". Sometimes it only says the stream did not start in time and suggests the node or WirePlumber is missing. PipeWire usually reports the real cause, such as a link finding no format, but we drop it. The message should pass on PipeWire's own words, so a user can tell what actually went wrong.

Right now `coreError` acts on only one case: an error on the core object with `-EPIPE`, where it ends the stream. Every other core error, such as a link failing to negotiate a format, is thrown away, on the assumption that the stream's state will report it. Often it does not. `stateChanged` may get a null error string and print "no reason given". The stream may also fall back to `PW_STREAM_STATE_UNCONNECTED` instead of `ERROR`, and that state is not treated as a setup failure. In that case nothing fires until `waitExpired`, which guesses at a missing node or session manager.

I'll keep PipeWire's last error message in a `lastError_` QString member, which needs `<QString>` in the header. The other branch of `coreError` stores it. `stateChanged` uses it when the stream gives no error text, and falls back to "no reason given" only when both are empty. Before anything has streamed, both `ERROR` and `UNCONNECTED` count as failing to set up, and I'll trim the message to drop the format guess, since the real cause is now in the parentheses. `waitExpired` uses `lastError_` in place of its node/WirePlumber hint when it has one. I'd rather remember the error than end the stream straight from `coreError`, because core errors on unrelated objects should not kill the stream by themselves. They only explain a failure that shows up some other way. `message` might be null, so it has to be guarded before `fromUtf8`.

In the "format" fault test, either outcome can happen: the link fails, or it never comes. So the expected line should accept "could not be set up" or "did not start within 10 s". The line-counting helper therefore needs to match a regular expression rather than a substring. It also helps to echo the captured output when the helper is destroyed, so failures can be read.